When `open --blob` reads a stream that cannot be re-read and the text turns out not to be canonical, the rest of the stream is kept in memory and then in a temporary file. So an endless source of garbage, such as `/dev/zero`, costs memory and disk for nothing. Garbage should cost neither, and reading it should stop at a sensible bound. Running out of memory must still end the command as an ordinary error.

Today `open_stream` puts the refused text back together for a verdict, then keeps everything after the fault in a `SpooledBlob`. That buffer holds data in memory and, past the one-pass size, in a temporary file. The only reason to keep it is the plain whole-text decoder, which can still accept a text that has whitespace beyond ASCII at its ends. I plan to keep the rest in memory only while that can still matter. If nothing was decoded before the fault (`took_text()` is false), the whitespace may lead the text, so everything is kept. Otherwise the rest is kept only while it is all ASCII blanks or bytes of 0x80 and above, and dropped as soon as it cannot be. Endless input is also read no further than the largest blob text, 4 GiB, the most `open --url` fetches.

That change breaks the `RunningOutOfMemoryIsAnError` test. `/dev/zero` yields NUL bytes, which are not whitespace, so they would now be dropped rather than accumulate, and the test would no longer reach out of memory. The input has to be one the whole-text path truly needs. I'll lead it with a non-breaking space, the bytes `\302\240`, so that no text is taken before the first byte beyond ASCII. An endless run of `A` follows, made with `tr` from `/dev/zero` and piped into the tool as `/dev/stdin`. Under the 400 MB `ulimit -v` the test should still pin down exit code 1, empty stdout, and exactly "error: open: out of memory".